Progress reporting for FTP uploads assumes the upload's worker thread is finished before the progress receiver goes away. That isn't guaranteed: a transfer can still be running, for example stalled waiting for the server's final answer, when the window or caller that owns the receiver closes. Any later report then reaches a receiver that no longer exists. Late reports should be dropped quietly, and the final pending report should still arrive when the call ends normally. The same progress hand-off should also be usable outside the FTP client class.

Today ProgressSink is a message-only window kept private to this file. The worker calls sink.Post(done, size). That stores the two counts in atomics on the window object and, if no message is pending, posts kProgressMessage to the sink's hwnd. The owner thread handles the message, clears pending_, and calls on_progress_ with the latest values, so a burst of reports collapses into one callback. After Pumping returns, PutFile drains any leftover kProgressMessage with a PeekMessageA/DispatchMessageA loop on sink.hwnd(), so the last report belongs to the call.

The weakness is that every report goes through the sink object itself. The counts, the pending flag and the hwnd all live inside the window, so a report made after the window is destroyed touches freed memory and posts to a dead or reused handle. A stalled upload shows how this happens: the server takes the data but does not answer, the transfer hasn't returned, and the owner goes away. I want the worker's side to rely only on state it shares ownership of.

So I'll split the sink in two. A Shared block, held by shared_ptr, owns the counts, the pending flag and an atomic HWND. A Target window holds a reference to Shared and handles the message. ProgressSink owns both and hands out a Reporter(): a ProgressFn that captures the shared_ptr by value, stores the counts, reads the hwnd, and posts only if the hwnd is non-null and pending was clear. The destructor clears the hwnd, so a reporter that outlives the sink still writes into live memory but posts nothing. I'm keeping the folding behaviour. A weak_ptr to the window, or a mutex around the whole sink, would also close the gap, but a shared block with an atomic handle is simpler and never blocks the worker. There is still a narrow window where a reporter reads the hwnd just before the destructor clears it and then posts to a handle being torn down. Posting to a dead HWND fails harmlessly, so I accept that. The sink moves into the header, with copying deleted, so other owners such as a transfer window can use it. The drain loop becomes Flush().

Other code has to follow. PutFile builds its reporter from sink.Reporter() and calls it in place of Post, then calls sink.Flush(). Any other transfer path in this file that reports progress should be switched the same way; that still needs a look. Separately, I should check whether the worker's closure can ever outlive PutFile's own frame, since it captures locals by reference.

To test the stall, the test FTP server needs a mode that holds back the answer after an upload until released. I'll add "hold226" and a Release() that ends the hold. One test should start an upload against that mode with a sink whose callback records calls, destroy the sink while the server holds its answer, then release and let the transfer end. It should check there is no crash and no callback after destruction. A normal upload should still deliver its final done/size through Flush.